The fuzz target for the line stages keeps its own copy of the stage order and its own list of settings reads, separate from the real line loop in the filter. The two have already drifted: the loop turns embedded newlines into spaces when Y1 is set, between trim and absorb, and the fuzzer's chain has no such step. The fuzzer should exercise exactly the stage sequence and settings reading the filter uses, so that fuzzing tests the real order and any later change to it reaches both places without a second edit.

Right now the line loop's run_stages does everything inline. It calls the stages one by one, from toggles to prefix_chars, and returns false on a Drop. It slips in the Y1 newline-to-space rewrite after trim, which raises EventNewlines. It runs nongrip and remembers whether the line is to be deleted, then handles the env command, and finally raises EventNonGrip for a deleted line. In start_run, thirteen read_*_settings calls fill r.s. The fuzz harness repeats both: read_all builds a RunSettings from the same thirteen readers, and chain walks the same stages without the Y1 step, discarding the nongrip result. This is two copies of one contract, and they already disagree.

I'll move the shared part into the engine. A settings reader, read_line_stage_settings, fills the line-stage fields of an existing RunSettings. A run_line_stages function runs the stages in order and returns a verdict, so callers can tell a drop from a non-grip deletion. The remaining option is to keep the fuzzer's private chain and patch in the missing step, but that only resets the drift. The same goes for exposing run_stages itself. That function mixes in env editing through r.routing.output and the EventNonGrip raise, which need a full Run, and a fuzzer has no reason to build one. Splitting at the stage boundary keeps the env and non-grip handling in run_stages. The verdict makes it possible to preserve the old order: a nongrip deletion still lets the env command see the line first, and EventNonGrip is raised only when env is inactive.

Some details need care. The reader takes RunSettings by reference instead of returning one. In start_run, r.s already holds screen, env and loop settings, and a whole-struct assignment would wipe them. So in the fuzzer s can no longer be const. There it is default-constructed, so the loop fields, Y1 included, keep their defaults. Whether the fuzzer ever reaches the newline step depends on how those defaults are set, and that's worth a look. The Y1 step probably belongs inside run_line_stages, since run_stages no longer does it. For the fuzzer I'll keep each_alone and growth_bounded as they are. Each chained line gets a fresh Line reset to the input, and the verdict is discarded with a void cast, which matches the old chain ignoring nongrip's result.

Beyond these, the declaration goes next to StageStates in the settings header, and the fuzz source includes the run_filter header for run_line_stages. Any other caller that still lists the settings readers by hand should be checked and pointed at the shared reader. I also need to confirm that the verdict type's Keep case covers every path that returns true.

Tests should cover several things. A dropped line is still not written, and env editing still never writes the line itself. A nongrip deletion with env active goes to env and raises no EventNonGrip; with env inactive, it raises EventNonGrip. With Y1 set, a line containing a newline reaches absorb with spaces in its place and raises EventNewlines. The fuzzer's final check that the outcome is 0 or 2 stays unchanged.